The firmware-generator tests have grown repetitive. The S-record refusal checks live in their own test while the Intel HEX refusals sit in another. The record-splitting test overlaps other coverage. One Intel HEX boundary test converts the same input twice and reads the first line before checking how many lines there are. I want the file trimmed to fewer, denser tests that still pin down the format limits of both writers. Every indexed check should come after a size assertion, so that a regression fails cleanly instead of reading past the end.

The file tests the S-record and Intel HEX writers. FwgenSRecord.RefusesWhatTheFormatCannotHold checks that toSRecord throws std::invalid_argument for data at 0xFFFFFF and for bytesPerRecord of 0. FwgenIntelHex.RefusesAddressesBeyondTheAddressing checks the segmented-addressing limits of toIntelHex. Both tests answer the same question, "does the writer reject what its format cannot express?", but for two writers. I plan to merge them into one test named Fwgen.RefusesWhatTheFormatCannotHold. The S-record throws come first, followed by the existing Intel HEX body, which stays as it is. The suite prefix changes because the test is no longer about a single format.

SplitsAtSixtyFourKilobyteBoundariesWithBaseRecords has a subtle problem. It calls linesOf(toIntelHex({{0x4FFFE, data}})) and indexes [0] directly. Only after that does it compute the same lines a second time as linear and run ASSERT_EQ(linear.size(), 5u). If the writer ever produced no lines, that first index would read out of range before the size check could fire. I will drop the duplicate conversion and check linear[0] against ":020000040004F6" after the ASSERT, alongside the other linear[n] checks. The expectations stay identical; only the order and the single conversion change.

I am removing SplitsIntoRecordsOfTheRequestedSize outright. It checks that bytesPerRecord = 4 over 10 bytes at 0x10 yields five lines, with records starting S1070010, S1070014 and S1050018. That is the one direct check of record splitting by size in this file. Before deleting it, I need to confirm that splitting is still covered. The round-trip tests that convert generated S-records back to images probably exercise multi-record output, but they may only use the default size. If nothing else sets a non-default bytesPerRecord, this assertion is worth folding into another S-record test instead of losing it.

The same tightening is happening in the converter and strapper tests. Per-block loops are giving way to comparisons of whole sum vectors, and near-identical cases are becoming table-driven tests with SCOPED_TRACE. This file follows the same direction: fewer tests, each asserting sizes before indexing. After the change, every throw case that existed before should still be asserted, and I will check that the gtest filter names used anywhere, such as in CI scripts, do not depend on the old suite and test names.